Several things go wrong with recorded takes and their crash journals. Recording again after the sampling rate has been changed silently continues the same take at the new rate, so the saved sound plays its first part at the wrong speed. An uncalibrated take still gets a microphone distance and starts without warning. A recovered take loses its start time, session details and distances, and the recovery prompt shows only a size in MB. "Maximum recording time reached" can pop up repeatedly. A failed journal write does not say how much of the take is safe. A take should keep one rate and survive a crash with its full record, and these messages should be clear and appear once.

Right now Setup_recording_parameters sets each phonetogram's distance to either the standard distance or the actual one. It does this whether or not the channel is calibrated. The journal header carries only the calibration texts and statuses. In recover_take those are copied into the phonetogram only on the first restart segment, and nothing else about the take comes back: not its start time, not the session record, not the distances, not the recalculate choice. On top of that, pressing Record again after the rate has changed in the settings simply goes on recording. The analysis and the saved files would then treat the whole store as being at the new rate.

I want to fix the rate once, when the stores begin, as storefs, along with takerecalculated, and keep it through the take. Someone could suggest resampling the part already recorded, but that would mean analysing one sound at two rates. So keep_take_rate will ask whether to start a new take, and it will go through NewRecordingActionExecute so the existing save prompt still applies. If the user cancels there, audioarrpos stays at or above zero, so Record does nothing. A replay of a sound file is exempt. Because journals already on disk may contain a change of rate, recovery has to stop at the first restart segment whose fs differs from storefs. It should remember h.offset and hand that offset to journal.adopt, which splits the rest off into its own orphan. If the split throws, I release the journal, so that saving the recovered take does not delete the remainder along with it.

For calibration, take_distance returns -1 unless the channel's status is signed or unsigned, or calibration came from the command line. The first Record of a take asks confirm_uncalibrated_take before offer_take_session runs. The record of the take gets written into every segment header by journal_take_record. recover_take keeps the first header, or the latest one that has a record, and applies it through restore_take_record once the samples have been read. For older journals, the date falls back to the started time of the first segment. begin_session runs only when the header actually carries a record.

Some smaller issues fit in alongside these. The max-time message is posted on every block that arrives after the limit, so fmaxtimetold will let it through once per Record. I probably also need to reset that flag wherever Record starts, and I should check that. When a journal write fails, the message should state how much it holds, so fjournalledsamples captures the store length at the moment of failure and journalled_seconds divides by storefs. When start_recorder fails, it currently retires any journal that has zero bytes. That would discard a recovered journal, so it should retire only a journal it opened itself. New recording also drops the baseline, since the next take may belong to a different patient. I also want the handler to avoid paying for page faults or allocations, so Record starts the prefaulter once the reservation has succeeded and sizes fintakeblock up front. stop_recorder stops the prefaulter.

The recovery prompt will read the header to show the start time, an approximate duration computed from the file size divided by fs times bytesperframe, and the patient and task. If reading the header fails, it falls back to the size in MB.

For tests, I want these pinned down. Recording at a new rate either starts a new take or leaves the old one untouched. A recovered take matches the live one's date, calibration texts, distances and session. A journal with a change of rate recovers up to the split and leaves the rest behind as an orphan. Version 1 and 2 journals still recover. The max-time message appears once per Record. An uncalibrated channel gets a distance of -1. And a failed start_recorder keeps a recovered journal.